A program built on the public qv API that must pick one sensor by path cannot list the connected sensors without disturbing them, because listing sensors reads each one's identity and opens it briefly. It also cannot learn which device directory the context watches. A preview tool's stop-signal handler still calls an internal platform function to end pending waits. We want all of this available through the public API. We also want exceptions swallowed from user callbacks, such as hot-plug callbacks, to be logged rather than lost silently.

Right now `context::sensors` probes every device it finds and fills each `sensor_info` from that probe. The probe opens each device for a moment, and that is exactly what a path-driven program must avoid. The directory listing already exists internally as `PresentPaths`, and `NameOfPath`, `IsUsbDevicePath` and `SameDevicePath` already exist too. I can build a probe-free `present_sensors()` that fills only path, name, bus (usb or socket) and `open_here`. To set `open_here` I have to read the context's open sensors on its own thread, so I go through `c->Call`. If that call fails, the context has ended, and I report `errc::closed`.

An empty context gets `closed` in `present_sensors` and an empty string from `device_directory()`. I add a free function `cancel_waits()` that forwards to `AbortDeviceWaits`. It has to stay noexcept, and the header promises it is async-signal-safe, because a signal handler calls it. These changes are why I need `DeviceFile.h`.

The `catch (...)` in `DeviceChanged` currently drops a failing hot-plug callback without a trace. I will call `LogHandlerException` there with the path and whether the event was an arrival or a removal. The same kind of logging goes into the sensor and engine handlers elsewhere.

Tests should check three things. `present_sensors` must never open a device. `open_here` must be true for a sensor opened through this context, matched by `SameDevicePath`, so alternate spellings of the same path still match. An empty context must yield `closed` and an empty directory string.